When the disk fills up during an unattended command-line recording, the recorder files the day file, switches recording off and reports a write failure, so the rest of the night is lost even if space frees up minutes later. For unattended runs, recording should stay on and the day file stay open. The refused record should be retried periodically until the disk takes it, and the log should say once when writing stops and once when it resumes. The same should hold for a new day's file that cannot be created at midnight. The panel's behaviour stays as it is.

Today, when `writer_.append` fails in `recordingLoopPass`, the recorder clears `recordState_`, files what it has, publishes status and calls `fail(RecorderFailure::WriteFailed)`. When `writer_.open(today)` returns `TempOpen::Failed`, it calls `fail(CreateFailed)` and ends the loop. That suits the panel, where someone can see the failure and restart recording, but it does not suit an unattended recorder. I plan to add a retry interval to `RecorderOptions` that defaults to 0, so the panel keeps its current path. When the interval is set, a refused append returns true without touching the state. The pass then sleeps through `clock_.sleepSeconds` on `wake_`, waking early on exit or when `kRecordOn` is cleared, so stop still responds. The whole records already written stay in the temp file.

The sink should hear about this exactly once each way. I'll keep a `held_` flag that only the recorder thread touches: the first refusal reports held with the errno from `writer_.lastError()`, and the next successful append reports resumed. For the open failure I'll only retry after this run has written at least one record, tracked in `wroteOnce_`. A file that can't be made at startup most likely means the folder is wrong, not that the disk is full, and it should still fail fast. That branch also needs a `wake_.notify()` before sleeping; it is probably needed so the sleep doesn't miss a pending signal, and I still want to check that.

The CLI sink logs the held and resumed messages. Tests should pin several things: a single held report across repeated retries, no failure reports, status still Recording with the file open, and the temp file holding exactly the whole records. Once space returns, the record should be written at the retry time, resumed should be reported, and the day file filed on stop. A midnight case should cover the new-day open failure.